The script preview tool can only really type into plain edits. For a combo, a popup menu or a date field, setting a value just writes the text into the control, so the script's reactions to a user's choice never run. Nor can the tool reach the dialogs a page opens, such as register-later or the status window, to press their buttons or capture them. And the modem page always lists whatever modems the machine has. Previews and screenshots should follow what a real user does, dialogs included, and should come out the same on any machine.

Today `typeInto` types key by key when the element's widget is a `QLineEdit` or `QPlainTextEdit`, and calls `SetTextNotify` for everything else. For a combo, a popup or a date field that sets text without going through the path a user's choice takes, so the preview can show states a user could never reach. I want `--set` to act like a user for each kind of control. I'll split the key typing out as `typeKeys`, taking the widget to type into, and put a `setAsUser` in front of it that picks the route by the element's type.

A combo comes first. When `FindExact` finds the value, I choose that index. When it doesn't and the combo has a `lineEdit()`, I type into the line edit, because that is where a user types in an editable combo. If the combo is not editable, that is an error. A `QmPopup` gets its menu item looked up by text and chosen with `Choose`. A `QmDateField` takes "month/day/year" and fills its three popups from left to right. The order matters: a user picks the year last, and a year chosen last can cut a day that its February lacks, so the preview should show that too. The month can be given by name or by number. Where the items are month names, number n maps to item n+1, the item after the first, and only when that item has text. Anything else falls back to the old behaviour: `SetTextNotify` for non-edits, typing for edits. Every failure prints a message and returns false, so a misspelt item stops the run instead of passing quietly.

The dialogs need a hook that `CreateStubRegWind` lacks. I'll switch the reader's window factory to `preview::CreatePreviewWind`, whose window keeps track of the dialog it has open and hands it out through `OpenDialog`. I'll find it with a `dynamic_cast` so that any other window simply reports no dialog. `--command N` sends the number through `OnNotify(nullptr, N, 0)`, the same way a page's button would; 9001 opens register-later and 9002 the status window. `--press ID` looks up the item with `DialogItem`, requires it to be a `QAbstractButton`, and clicks it with `QTest::mouseClick`. That is better than calling the dialog's slots directly, because the click exercises the real wiring. `--screenshot` grabs the open dialog when there is one and the main window otherwise. A non-numeric `--command` returns false without a message; that is probably worth tightening later.

For the modem page, `--modem-lines DIR` builds a `platform::HayesTelephony` whose `sysfsRoot` is that folder and whose configured list comes from OVEX_MODEMS split on ':'. It is installed with `ModemPage::SetTelephony`. Unlike the other options it is not run in order; it has to be in place before the script builds its pages. The object is a `unique_ptr` in `main` that outlives the reader's scope, and I reset the telephony to nullptr before returning so nothing keeps pointing at it.

This leans on other work landing alongside: the page handlers learning METHODPAGE and MODEMPAGE, and `ModemPage` taking a telephony. It also needs new includes for the controls, `DialogItem`, `QDialog` and the preview window header, plus the usage line and the header comment updated.

Tests should cover these cases. Choosing a combo item by its text and failing on a missing item. Typing into an editable combo. Choosing a popup item. A date given as 2/29 with a non-leap year, which loses the day. A month given by number. A `--command 9001` followed by `--screenshot`, which should capture the dialog. A `--press` with no dialog open, which should fail. And a fake sysfs tree passed to `--modem-lines`, whose modems should be the ones listed.